The expression compiler hard-codes operator precedence levels as bare numbers: postfix "++"/"--" at 14, the unary operand climb at 13, and a missing-left-operand check bounded at 12. Nothing ties these numbers to the precedence scale that TokenLevel uses, so they are easy to misread and would silently drift if the table changed. Express them by name, keeping behaviour identical.

ContinuationLevel returns 14 for TOK_INC and TOK_DEC, meaning postfix binds tightest. Prefix climbs its operand at level 13, the unary level. Operand treats any token whose TokenLevel falls in 1 through 12 as a binary operator with no left operand. Each of these numbers encodes where a rung sits on the precedence ladder, but nothing in the code says which rung. I'll use named levels instead: LEVEL_POSTFIX, LEVEL_UNARY, and LEVEL_MULTIPLICATIVE as the upper bound of the binary range. The names need to hold 14, 13 and 12 so every comparison stays exactly as it is. They probably belong beside TokenLevel's own table, not as locals here, so that both draw on one source. The status masks kBodyMode and kStepMode in other files get the same treatment: kBodyMode becomes an OR of named status bits, and kStepMode becomes kBodyMode | MODE_ONE.

This is a pure rename, so no parse should change. A test should confirm that postfix still binds tighter than prefix, for example "-x++". It should check that a leading multiplicative or other binary operator still reports a missing left operand. It should also check that a prefix operator with no operand still yields MSG_1506.